Reading the recording log at startup is slow when the log is large, and the benchmark suite cannot show how slow. It measures folder walks and searches but never the log. A user with a long TVRMANRC.Log, tens of thousands of entries, waits while the catalogue parses the log and builds its reserve list. I want benchmarks that put a number on this: the plain cost of reading and decoding such a log, the cost of parsing it, and the cost of the catalogue's first full read of it including its index. Then any speed-up can be checked against a floor.

The benchmark file builds a temporary fixture of folders, files and a short TVRMANRC.Log, encoded in CP932, plus reservation files. It then times walks, first searches and unchanged updates. Nothing in it touches RecLogReader or Catalogue::ReadRecLog with a log of any real size. The log work is also being reworked in other places: a table decoder for CP932 lines, QStringMatcher for the markers, a fast path in Val, and a chained index in place of QHash<QString, QVector<int>>. So I need a way to see whether that work pays off, and by how much.

I'll make the setup also write a second, larger log, start.log, with one entry per fixture file. That is five lines each: the reservation header, the recording line with date, time, length and channel, the file-name line, the output-file line, and a finish line. All of it is encoded with the same cp932 encoder and written once. I keep it apart from the real d/Log/TVRMANRC.Log so the existing benchmarks still see their small log. The entries name real fixture paths through FolderName(f), so the output paths look like those a user would have.

There are three measurements. BM_FloorDecodeLog reads the whole file and decodes it in one call with a stateless windows-31j QStringDecoder. That is the lower bound any line-by-line parser competes with. BM_ParseLog calls RecLogReader::Parse with a per-line callback that counts lines. It checks that Entries.size() equals Folders * FilesPerFolder and calls SkipWithError otherwise, so a fast but wrong parser cannot pass. BM_ReadRecLog measures what users feel. It makes a fresh Catalogue, prepares it with a null sink while timing is paused, and then times ReadRecLog("TVRMANRC.Log"). That includes the reserve list rebuild and the log index. It checks that ReserveList.Count() is at least the entry count, because reservations add to the list as well.

For that last benchmark the catalogue reads its log from the drive-mapped d/Log folder. So I move the small log aside to kept.log, copy start.log in its place, and put things back when the loop ends. If I skip the restore, the benchmarks registered after it (FloorReaddirFstatat, PlainWalk, FirstSearch) would see the big log and their numbers would shift. Destroying the catalogue happens with timing paused, so teardown of the index does not count. Preparing it is paused too, since this measures the log read and not the walk.

The decode floor is a fair baseline only if the decoder flags match what the reader uses. The reader also uses a stateless windows-31j decoder, so the comparison holds. I register these three with MinTime of 1.0 seconds, ahead of the existing ones at 2.0. The new headers are reclogreader.h and QStringDecoder. The line counter is kept out of the optimiser's reach with DoNotOptimize.

Correctness belongs in unit tests, not here. A long log of a few thousand entries with mixed CR LF, LF and CR endings would force lines and CR LF pairs across the reader's chunks. It should check every field and that the per-line count matches TopLines. A second test should check that the table decoder either declines a line or agrees exactly with the converter, on fixed text and on random bytes.